In the in-process virtual backend, an input or output connection is bound to the exact endpoint object it was opened on. If code removes a virtual source or destination and then creates a new one with the same device and endpoint names, the existing connection stays tied to the removed endpoint and never carries data again. The virtual backend should instead follow the endpoint by its names, including which one of several equal-named endpoints it is. It should also report through `isLinked()` whether such an endpoint is present right now, so tests can model endpoints disappearing and coming back.

Today `connectSource` creates a `Receiver`, pushes it onto the chosen `SourceState`'s receivers and gives `VirtualInput` shared pointers to both. `openDestination` hands `VirtualOutput` the `DestinationState` itself, and `send` calls `deliverToDestination` on it directly. When a `VirtualSource` is destroyed it only erases its state from `hub.sources`. Any `VirtualInput` keeps its receiver inside that orphaned state's list. A new source with the same names starts with an empty receiver list, so the old connection hears nothing. Outputs have the same problem: they keep delivering into a destination state that is no longer listed.

I want a connection to be a standing wish for "the endpoint with these names". I'll add a small link object per connection, guarded by the hub mutex. It holds the target `EndpointInfo`, an occurrence index and the current state pointer, which is null while nothing matches. For inputs it also holds the receiver. The hub keeps weak pointers to all links and gets a `relink()` that re-resolves every link. It runs whenever the endpoint set changes: in `createSource`, `createDestination` and the destructors of `VirtualSource` and `VirtualDestination`, always under the lock those paths already take. One alternative is to resolve names lazily on every send and on every delivery. That doesn't work for inputs, because delivery fans out from the source's receiver list, so the receiver has to be inserted into and removed from that list eagerly. Recomputing on change also keeps the send path to one locked pointer read.

Equal names need an index, otherwise two sources called the same thing would collapse into one. At connect time I'll record `occurrenceOf` the chosen state among the present ones with the same names, and `relink` will look up the k-th match. This means a link follows a position among equal names, not a particular object. With two sources named "A", a link to the second one finds nothing once the first is removed. That is the documented meaning of "the k-th of equal names", and a test should state it explicitly.

When relinking inputs, I'll skip a link whose resolved source is unchanged. Otherwise I detach the receiver from the old source (if any), push it onto the new one (if any) and store the result. `VirtualInput`'s destructor has to detach from whatever source the link points at now, which may differ from the original. Then it clears the pointer and closes the gate. Expired weak links are pruned at the start of each relink. `VirtualOutput::send` copies the destination pointer under the hub mutex, then calls `deliverToDestination` outside the lock as before. It returns false while the link is empty. Both connection classes gain `isLinked()` overrides, so the base interface needs that virtual too. Other backends will need their own answer, which is worth checking.

The destination destructor erases its state and relinks before it takes the receiver out. Outputs therefore stop resolving to it before it is torn down, and an in-flight `send` that already copied the pointer still holds a live shared state. I'll tidy brace placement and line wrapping in the touched classes while I'm here.

Tests should cover several cases. Connect to a source, destroy it, and check that `isLinked()` is false. Recreate the source with the same names, send, and check that the callback receives the bytes without reconnecting. Do the same for an output, including that `send` returns false while the destination is missing and that data lands in the new destination's log. Cover duplicate names with occurrence 1. Finally, destroy an input while its source is absent, and while it has moved to a replacement source, and check that no stray receiver remains and nothing is delivered after destruction.